When the login batch (SEC, VER, MSC) finishes, the waiting panel has no clear way to tell how it went. When the box never answered, or answered without confirming MSC, the panel can be left waiting for a re-enumeration that will not come. The panel needs a clear verdict so it can recover.

Each entry in the ack list pairs a status with text. A 1 means a reply came back; the tests use 0 for a timeout and -1 for no device. I will classify the batch in a pure function next to KrelArrival, not inside the panel, so it can be tested without a device. The scan keeps only status-1 entries whose text KrelReply::commandOf parses, so garbage does not count as an answer. A failed SEC reply, or any MSC reply that is not a success, gives Handled, because the reply interpretation already put the panel back. A successful MSC gives Entered. If some replies came but MSC was never acknowledged either way, the result is Unconfirmed; if nothing answered, it is NoAnswer.

A second helper checks that the batch starts with SEC, so the panel only applies this to login batches. An empty list is never treated as a login batch. The panel still probably needs to be wired to act on NoAnswer and Unconfirmed. The tests should cover these cases: entered, wrong password, MSC refused, all timed out, no device, garbage, and a lost MSC.